Pressing Erase Memory sends the erase command to the meter immediately, with no confirmation. One stray click at sea can wipe logged data that was never downloaded. Erasing should happen only after the operator confirms it and has been shown what will be lost: how much the meter last reported holding, and whether its memory has been downloaded completely since it was connected. Answering No, the default, must leave the memory untouched.

Right now BTEraseClick is a one-liner that sends commands::kEraseMemory, and the parameterised button test expects every button to send exactly its command. I am adding a yes/no question in front of the erase. It goes through the prompts seam as AskYesNo, the same way warnings and file dialogs already do, so tests can script the answer. The question text is built from setup_.memoryUsedPages when the meter has reported it, and falls back to saying the amount is unknown when it has not. It also reflects downloadedSinceConnect_. Erasing should be logged as an event. I am putting the handler beside the other data-safety code rather than leaving it with the plain command buttons.

On the test side, the fake prompts gain a queue of yes/no answers and a record of the questions asked. An empty queue answers No, the same as the dialog's default button. ButtonCase gets an answerYes field. Each case pushes its answer before the handler runs, and a Yes() helper marks the Erase case, so that case still pins down that confirming sends exactly "$emc\r\n". Buttons that never ask simply leave their pushed answer unread, which does no harm. The No path needs its own test: nothing may be sent, and the question must name the amount and the download state. That probably belongs in a separate test beside this table.